The end-to-end tests can only run the program this build produces. We also ship a Windows build, and today nothing checks it against the same tests. We want the same suite to run a Windows executable under Wine, chosen at run time without rebuilding the tests. Its standard output, standard error and log should compare with the native build's texts byte for byte, with CRLF line ends not counting as a difference. Tests that need extra files in the run directory, such as DLLs or data a Windows build depends on, should be able to have them copied there.

Right now runQuorvale makes a fresh run directory and copies QUORVALE_BINARY into it as "quorvale". It writes the byte files from options.files and starts the copy as a child process. When a launcher is given, the launcher's first element becomes the program. The rest of the launcher comes next, then the copied program's path, then the arguments. Before that, the directory's and the files' permissions are opened up. Nothing here can choose a different executable or put anything but a launcher in front of it, so a Windows build cannot be tested.

I'll read two environment variables. QUORVALE_E2E_PROGRAM names the executable to copy in, and it keeps its own filename, so something like quorvale.exe stays recognisable to Wine. QUORVALE_E2E_RUNNER names the program that starts it, which is Wine. I choose environment variables over a compile-time setting because the same test binary should run against either build. A small environmentValue helper turns an unset variable into an empty string, so "unset" and "empty" mean the same thing.

The way the command is assembled has to change. Splicing argument lists in separate places for each case would grow awkward once a runner is involved. Instead I'll build one command vector: the launcher if there is one, then the runner if set, then the program, then the arguments. Its first element becomes childOptions.program and the rest become the arguments. This keeps the native case as it was and lets a launcher and a runner combine. The permission opening stays inside the launcher branch, unchanged.

Windows output uses CRLF, but the expected texts use LF. Rather than touching every assertion, I'll turn CRLF into LF in out, err and log, and only when a runner is set. A native build's texts then stay byte-exact, and a stray CR in them would still be caught. Only the pair is rewritten, so a lone CR remains. That matters for things like progress lines that rely on a carriage return.

The header needs a new copies member (the name in the run directory and the original's path) and a testsWindowsProgram() query. Tests whose expectations really differ under Wine can branch on that query, and those tests probably still need a look. A test should pin down three things. Without the variables, the command and output are exactly as before. With a runner, the runner comes just before the program and just after any launcher. CRLF is folded to LF in all three texts while a lone CR survives.